Exporting street lines for mobile leaves DIRECTION empty when a street's "KRYPTIS" is blank, and counts it in the closing message as a blank. The attribute table treats a blank direction as 0, so the export should write 3 and stop counting it as a blank.

Right now ExportStreetLines reads "KRYPTIS" as text through FieldText and computes 3 minus its atof value. It writes the field only when that text is non-empty and the result is a whole number from 0 to 9. An empty KRYPTIS therefore fails the non-empty check, the field stays blank and blanks goes up, even though the table reads that value as 0. I'll read the value with FieldNumber instead, so a blank gives 0 and the result is 3. To keep a layer that has no direction field at all producing blanks, the guard becomes directionField >= 0 in place of the emptiness test. The range and integer checks stay, because N(1) holds only one digit. The header comment needs to say that a blank counts as 0 and that a missing field still leaves the field blank.

The test gives a street an empty KRYPTIS and checks that the DBF holds DIRECTION "3". It also checks that exactly one message, "Pridėta taškų: 0", comes back, which shows the closing text no longer reports a blank.